Starting a sync on the window's thread can freeze the window. Taking or giving back an account's sync lease waits the library's full busy timeout whenever the writer thread or another process, such as the CLI, holds the write lock. Taking the lease should instead give up after a moment and report a busy library, so the sync can simply be retried. Giving the lease back should never block the window either.

Today TakeLease opens an immediate transaction on library.Reader(), and ReleaseLease runs a DELETE on that same connection. That connection waits out the library's whole busy timeout when another connection holds the write lock. Both run on the owner's thread, so a flush by the writer thread or a CLI write stalls the UI. When the wait finally fails, TakeLease passes back the raw SQLite message, and ReleaseLease drops the error and lets the lease run out. I want a scoped guard on the library that shortens the reader's busy timeout for the lease, then puts back m_busyTimeoutMs when it goes out of scope. Shortening the timeout globally would make every other read give up after a moment, so the guard keeps the change local. The wait is a per-module m_leaseWaitMs, a moment by default, and a process without a window can set it longer.

On SQLITE_BUSY, TakeLease reports a kLibraryBusy error, and CAccountSync treats that as "lease held, try later" rather than a failed write. ReleaseLease on busy falls back to ReleaseLeaseWithBatch, so the lease goes back with the holder's next batch. The test holds BEGIN IMMEDIATE on a second connection. It checks the busy error, checks that the lease stays held until the holder writes, and checks that it can be taken afterwards.